Two launch paths each carry the same hand-written code: after starting a process they close its thread handle, then wait on the process in a detached background thread and close the process handle. The duplication should go, so both paths clean up handles the same way.

Right now arkaplanBaslat and oyunuDogrudanBaslat each repeat the same logic after a successful CreateProcess. They close pi.hThread, copy pi.hProcess into a local, and start a detached std::thread that waits on it with INFINITE and then closes it. Both files include <thread> only for this. Any fix to the cleanup would have to be made twice, and the copies could drift apart. Both files already include windows_yardim.h, so I put one helper next to windowsHatasi in the shared Windows helper file. It takes the process and thread handles as void*, so the header probably does not have to pull in windows.h, and it casts them to HANDLE inside.

Both callers then make one call, and their <thread> includes move into the helper file. The header needs the new declaration; I still need to check it. Behaviour should stay the same. The thread handle is closed right away, and the process handle is closed only after the process exits, on a detached thread. The helper must be called only after creation succeeds, because both callers return early on failure. A test should check that launching works and that each handle is closed exactly once.